The frequency graph draws analysis lines when it has no business doing so. If I pick a point on the time graph and then go back to the frequency graph, lines appear at bar 0, which I never clicked. They also appear after I load a saved graph file, where nothing has been picked yet. If I pick a bar and then zoom the bottom axis so the bar is out of view, its line is drawn over the axes and margins outside the plot. Analysis lines should appear only for a bar picked on that same graph, and only inside the plot area. Stray lines make a reading look deliberate when it isn't.

Today the analysis state is only three numbers: AnalysisSeries, AnalysisIndex and AnalysisPoint. Nothing in it records which graph the pick came from. The frequency graph's drawing probably treats the default index 0 as a real pick. That would explain lines at bar 0 after a time-graph pick or after a file load, where those values are left at defaults or reset. I also suspect the vertical line is drawn at the bar's computed x position without clipping to ChartRect. Once the bottom axis minimum moves past the bar, that x falls left of the plot and the line crosses the axis and margin.

My fix is to record the graph that owns the pick in a new AnalysisChart member, null until a pick is made. A click on Chart1 sets it to Chart1, a click on Chart2 sets it to Chart2, and loading a graph file clears it. Each graph draws its analysis lines only when AnalysisChart is that graph. I could use a sentinel such as -1 in AnalysisIndex instead, but the two graphs share these fields. A sentinel would not stop a time-graph pick from showing on the bar graph. The drawing also needs clipping to the plot rectangle. A bar out of view should still show its level line across the plot, because that line's y position is still meaningful.

Edge cases: zooming back in should bring the line back, since the pick is kept rather than dropped. Switching pages must not change the owner. Loading a file resets the pick even if one existed before. I still need to check the reset path in LoadGraphFile and every click handler that assigns the analysis fields.

The test should pin down four things. First, no cAna1 pixels appear anywhere on Chart1 before any pick, and none after a time-graph pick at point 5. Second, after clicking bar 2 with its level at -90, lines do appear. Third, with the bottom axis minimum at 5, no cAna1 pixel lies left of ChartRect's left edge, while the level line at -90 is still drawn just inside the plot. Fourth, after loading a small AMF file, no lines appear.